The info listing tool's header still uses CamelCase type names: Step, Event, GapWalk, RecordPoint, StepCounts, Status, FileSummary and Totals. The tools namespace it pulls from now uses lower snake case, so the header no longer matches, and names like Status and Totals are too generic to say what they belong to. The info types should follow the snake-case convention and carry names that say what they are, so that the tool, its helpers and its tests read the same way as the shared tools code. The listing output must not change.

The header brings in the shared gap-walking types with using-declarations and defines its own summary types for the listing. Today it imports tools::Step, tools::Event, tools::GapWalk and tools::RecordPoint. It also declares StepCounts, an enum class Status with OK, DAMAGED and FAILED, a per-file FileSummary, and a Totals struct that sums over all files. The tools side has moved to lower snake case as step_kind, irregular_step, gap_walk and record_point. That means the old using-declarations have to follow those names, and the header's own types look out of place next to them.

For the header's own types I don't want to copy the bare CamelCase names into snake case. "status" and "totals" would read like variable names and could easily clash with locals, and the main loop already has a local called totals. So I'm going with file_status, info_summary and info_totals. StepCounts simply becomes step_counts. The enumerator names OK, DAMAGED and FAILED stay as they are, and so do the CONTINUOUS, GAP, OVERLAP and BACKWARD values of step_kind. Only the type names change. The member fields, the function names (step_name, step_size, has_times, file_line, total_line, event_line, note_line) and the text they produce all stay the same.

Every user has to follow. The implementation file needs status_name, step_name, step_counts::add, has_times, info_totals::add, info_totals::recorded, file_line, total_line and event_line re-spelled. The main program's describe and list_files need the same treatment, and their references to info::Status::DAMAGED and similar become info::file_status::… . Two ternaries there grow past the line length, so the formatter will rewrap them. The tests' StepCase table changes its info::Step values to info::step_kind, and the gap-walk test suite name probably follows the new type name. Anything else in the project that names these types through info:: still needs a look.

No behaviour changes, so the existing tests are what pin this down. They check the gap-rule classification (continuous, gap, overlap, backward, including over midnight), the tolerance value and the walk across files. Those tests have to compile against the new names and pass unchanged. Golden output of file, total and event lines, if any exists, should come out byte-for-byte the same.